The object drawings keep their own colour helpers (rgb, white, black), which duplicate the kit's shared Colors. Colours built here may not match those made by the rest of the kit. The drawings should build their colours through the kit's Colors, so colour handling is defined in one place.

Right now ObjectDrawing defines rgb taking doubles, narrowing each to float and passing them to QColor::fromRgbF. It also has its own white(a) and black(a) wrappers around rgb. The namespace comment already says the colours come from the kit's Colors, but the code builds them itself. Any future change to how Colors makes colours would silently not reach the drawings. I'm dropping the local white and black and pulling Colors::white and Colors::black in with using-declarations, so existing calls like white(0.5) still compile. rgb stays because the drawings call it everywhere. It now takes qreal, with the alpha default still 1, and forwards to Colors::srgb. I'm keeping the name instead of renaming every call site.

Before relying on this I still need to check that Colors::white and Colors::black accept a single alpha argument, and that Colors::srgb takes (r, g, b, a) the way I call it. If the Colors versions take a different signature or default, every call site would break or change meaning. A test should compare a few drawing colours, including ones with partial alpha, against the Colors helpers directly.